The resampling speed benchmark gives unreliable numbers on our shared machine: it times with wall-clock time, so other load inflates the results. It also crashes if the SW, SH, DW and DH environment variables are not set. It should measure only the work the benchmark itself does, and it should run out of the box on a fixed, representative 4000×3000 to 1024×768 case.

Today secondsOf times each run with std::chrono::steady_clock and keeps the minimum over a few runs. On a shared machine that wall time includes stretches when the thread is descheduled, so even the best run can be noisy. main also reads the sizes with atoi(getenv(...)), and an unset variable passes a null pointer to atoi. I'll measure the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, wrapped in a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time (clock()) because it covers exactly the work the timed call does on this thread. The catch is that if resizeStatic or the literal resampler spread work across other threads, that work would not be counted, so that still needs checking. Taking the best of several runs stays, since faulting the pages in also costs CPU time.

For the sizes, I'll hard-code 4000×3000 to 1024×768. The literal resampler already uses the same scale at a quarter of the size each way (1000×750 to 256×192), so the two cases stay consistent. This drops the need for <cstdlib> and <chrono> and brings in <ctime>. clock_gettime is POSIX, which is probably fine for where this runs. A quick check should confirm the benchmark runs with no environment set and reports nonzero, stable per-megapixel times.